A couple of conditions in the MCI command-string fuzzer run past the line width the rest of the sources keep to, and the tests have the same kind of overlong lines. The wanted outcome is for all of them to wrap cleanly within that width with no behaviour change, so formatting checks and side-by-side review stay readable.

In LLVMFuzzerTestOneInput, two abort guards are too wide. One re-splits a "status <quoted name> length" command and checks that again has three words, that again[1].text equals the original word and that again[1].quoted is set. The other splits "open <quoted input> alias music" and checks that named has four words and that named[1].text equals the input. Both are wrapped at an odd point, so the first physical line runs too long and the continuation line starts partway through a group of related checks. The same long-line problem is in the test file: the Tagged lambda, the cdaudio open EXPECT_EQ, the case tables, and the UTF-8 name constant.

I'll move the line breaks so each line fits and each continuation starts with a leading ||, which matches how the tests wrap. I won't introduce helpers or named booleans. The checks, their order, the short-circuiting and the abort calls all stay exactly as they are. The fuzzer's behaviour doesn't change, so nothing new needs testing. It just has to build and keep passing its existing runs.